Money figures in the tables, the pie chart labels and the dock totals show a single tenth digit, such as "312.4" or "-1299999.9". They should show both cent digits ("312.40", "1.268,20") in the desktop's locale, grouped or ungrouped. Whole sums should stay whole. Stored document text must not change.

Today every display path goes through shownFigure, which only localises the plain text: it swaps the separators and adds grouping. When a Money text ends in tenths, such as "312.4", it comes out as "312,4", which is wrong for a sum of money. Changing shownFigure itself would also touch non-money figures and fields that must read back as typed. I'd rather add a separate display helper, shownAmount, which appends a '0' when the plain text has exactly one digit after its point and still passes hasPlainShape. It then hands off to shownFigure, so locale, grouping and Arabic digits behave exactly as before. Exponent forms, finer fractions like "0.125", whole sums and non-figure texts such as "out of.5" are left alone.

The callers are YearTableModel::figureText, the delegate's displayText and PieView::sliceText. They should switch to the new helper, and nothing that writes documents should. The page tests' expected strings change to two-digit cents. A data-driven test should pin down C, negative, en_US, de_DE, fr_FR and ar_EG, plus the whole, cents, finer, exponent and non-figure rows, for both groupings.